In the order list, the quantity and amount columns show wrong figures when the chosen language uses a comma as the decimal separator. They should show the stored number in full, with that language's separator, and show 0 when an order has no accepted price.

Today `ModeloOrdenes::data` handles both the Cantidad and Importe columns the same way. It passes `RecordsetModel::data(index, role)` to `numero`, which calls `toDouble()` and then `textoCantidad`. The comment I'm adding says the cell's text is already in the chosen language. So a value like "3,5" is probably parsed as text with the wrong separator and comes out as 0 or truncated. The fix is to format from the stored value instead: `value(fila, …)` on the OrdCantidad and PrePrecio fields, named once as constants and shared with the column definitions. I'm not going to strip or re-parse the localized text, because that depends on every language's separators.

An order whose price isn't accepted should still render 0. I assume the null or missing PrePrecio converts to 0.0, and that still needs confirming. The test should add a data-driven case to the order-list tests: a saved order with quantity 3.5 and price 1234.5, with the price accepted or not. It should check column 2 reads "3,5" and column 5 reads "1234,5" or "0".